Patch files for tests can today be written only whole: every record's payload is built in memory and handed over at once. That makes it impractical to produce records near the largest size a reader accepts, which the reader's new size limit and stream-end handling need covered. It is also hard to produce malformed bodies such as truncated records. A failed write should never leave a half-written patch at the target path or clobber a file already there. I want patch files written incrementally, with the file appearing only once it is complete.

Right now the only way to write a patch is WritePatchFile. It takes a vector of CPatchRecord, each carrying its payload as a std::string, plus a trailer and a block size, and according to its comment it throws std::runtime_error when the file cannot be written. So every payload lives fully in memory before anything is compressed. The header does not say what happens at strPath when a write fails halfway. It probably leaves whatever was written so far.

The need comes from the reader. It now refuses records larger than UpdateSec::kMaxRecordSize without reading them, grows its buffer only as bytes arrive, and treats a stream that ends inside a name, a length field or a payload as a failure. A stream that ends cleanly after a record, or after at most 13 further bytes, ends the body. Testing that properly needs very large records and deliberately broken bodies. Holding a near-limit payload in a std::string just to feed a test is wasteful. A vector of well-formed records also cannot express a body cut off mid-field.

I could keep the vector interface and add a flag or two, but that does not remove the memory cost. Instead I am adding a streaming writer, CPatchWriter. Its constructor opens the output and writes the header. WriteRecordHead declares a record's type, final length, name and payload length, and WriteData then feeds the payload in pieces of any size. WriteRaw emits body bytes outside any record, for the malformed fixtures. Finish writes the trailer and puts the file in place. WritePatchFile stays with the same signature and becomes a thin loop over the writer, so existing callers keep working. I am also documenting the existing Add and Modify factories while I am here.

The edge cases need care. The writer refuses a record head above kMaxRecordSize, since a reader could never hold it. It refuses WriteData beyond the declared length, a new record or Finish while payload is still owed, and WriteRaw in the middle of a record. Any failure throws and poisons the writer, so later calls throw too rather than writing onto a broken stream. Output goes to a temporary name next to the target. It is renamed into place only when Finish succeeds, and failure or destruction without Finish deletes it, so a file already at the path is left untouched. The trailer may be any length, including empty.

Tests should check several things. Output from the writer must match what WritePatchFile produces for the same records. Overrunning a declared length, and WriteRaw inside a record, must throw. Calls after a failure must throw. An abandoned writer must leave no temporary file and must leave a pre-existing target unchanged. A large record written in small pieces must read back intact.